Two problems in the edit history need fixing.

First, flipping triangles loses data. Each flipped triangle is rebuilt, and anything it held in named colour masks or texture memberships comes back undefined. A flip, and undoing it, should turn triangles where they are and keep everything they hold.

Second, callers only have one revision number, so they rebuild all geometry even when only the selection changed. They need a way to tell a change to the shape (triangles, their order, which are visible) from a change to the marks alone. Then anything that does not draw marks can skip the rebuild.

Today FlipStep turns each triangle by recording it with Record and making a new one at the end of the mesh with Recreate(…, true), which swaps corners 1 and 2. It then swaps the new triangle into the old index with SwapTriangles and removes the old one from the end. The corners, surface, colour, visibility and mark survive, because TriangleRecord carries them. What it does not carry is the triangle's entries in named colour masks and texture coordinates, and those come back undefined. The header comment admits this. Each flip also adds a triangle and removes one, which probably changes the mesh's storage and certainly produces swap and remove records for whatever follows the mesh.

The clean fix is to flip in place on the mesh itself. KStlBase gains a FlipTriangle that flips the triangle in the store and swaps the per-corner colours of corners 1 and 2 in every triangle-point colour mask. Each texture does the same for its coordinates through a FlipCoordinates that is private and reached through a friend declaration. It then records a Triangle change plus the three corner points, so normals around them follow. With that in place, FlipStep::Flip becomes one call per index. The step is still its own inverse, because flipping twice restores the corner order.

I could keep the rebuild and carry the mask and texture data in TriangleRecord instead. But that spreads knowledge of every per-triangle store into this file, and it still churns the storage. Once the flip no longer goes through Recreate, the flipped argument has no caller, so I drop it. DeleteStep::Undo then calls the simpler Recreate(mesh, record).

For the revisions, I give Step a virtual MarksOnly() that defaults to false. Only the selection step overrides it to true, since toggling marks is all it does. One private helper, Changed(step), always bumps m_revision and bumps m_shapeRevision only when the step is not marks-only. Push, Undo and Redo all go through it. In Undo, the step that was undone is m_steps[m_done] after the decrement. In Redo, it is m_steps[m_done - 1] after the increment. Both index the step that actually ran, and I need to get these right. Flip, delete and visibility steps count as shape changes. The header explains that GetShapeRevision ignores selection changes. I also tag MarksOnly as noexcept so that Changed can be noexcept.

One edge case matters. Deleting and recreating triangles carries their marks, so a shape change can still move marks. That is why GetRevision keeps growing on every change, and why anything that draws marks must follow it, not just the shape revision. Selecting triangles that are already selected is not recorded as a step, and so it bumps neither counter.

The tests should pin down three things. After several Select calls, GetShapeRevision stays 0 while GetRevision counts the recorded steps. FlipMarked bumps the shape revision exactly once, and the triangle storage pointer stays the same. A scene that follows marks in place across select, add, subtract, flip, delete and undo must draw the same as a freshly built scene at each step. It would also be worth checking that a flip followed by undo keeps a triangle's colour-mask corners and texture coordinates intact.